Turning the grammar's markup output into a command tree costs too much. Today every markup string goes through the general XML parser, and setting that parser up for each markup costs more than building the rest of the tree. This matters because it happens on every text analysis. I want treeForMarkup to be noticeably cheaper for the simple markup the grammar actually writes. It must still return exactly the same tree, or the same nullptr refusal, as the parser would for any input, including malformed markup and unknown tags. There should be a way for tests to check that the two agree.

Right now treeForMarkup resets an expat parser and feeds it the markup. The parser drives TreeBuilder's static callbacks. The start callback turns attributes into a map, asks the factory for a node with commandForTag, and pushes that node onto the stack under its parent. The end callback pops the node, hands its collected text to processContentString, and when the stack empties it keeps the node as root and calls XML_StopParser, so trailing concordance text is ignored. An unknown tag sets failed and stops the parse, and the result is nullptr. The expensive part is the per-markup parser setup, not the tree building.

The markup the grammar emits is very plain: elements, double- or single-quoted attributes separated by spaces, ordinary text, and the five predefined entity references. I plan to read that subset directly and keep expat as the fallback for everything else. To make sure both readers build the same tree, I'll move the node logic out of the callbacks into TreeBuilder::open and TreeBuilder::close. close returns true once the outermost element closes, and the expat end callback then stops the parser. The parser field stays, but only the general reader uses it.

A hand-written reader can return three outcomes: a Tree, Refused, or LeftToParser. The main risk is disagreeing with expat, so the rule is to be conservative. Anything the reader isn't sure about goes to the parser. That includes character references, comments, declarations, tabs or newlines inside tags, stray '>' in text, mismatched closing tags, duplicate attributes, malformed UTF-8, and markup that doesn't start with '<' or never closes its outermost element. I also have to match expat's character acceptance. Text may hold printable ASCII plus well-formed UTF-8, excluding overlongs, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF, and excluding control characters and DEL. Refusing DEL is stricter than XML requires, but that is fine, because it just defers to the parser. Name characters are limited to ASCII letters, digits, '_', '-' and '.'. If a name continues in some other character, the reader hasn't read the whole name, and it needs a look whether that can ever make it refuse where the parser would not.

Refusal needs the most care. The factory has to say whether a tag is known without building a node, so it needs a static knowsTag. When the reader finds an unknown tag it returns Refused right away. Expat also fails on an unknown element as soon as it reports the start tag. One subtlety is that text after the root element is never examined, because close() returning true ends the read. That matches the parser stopping there.

Besides the reader, treeForMarkup becomes a dispatcher. The old body becomes treeForMarkupByParser and is made public in the header, so tests can compare the two readers directly. Both share the open/close path. The reader keeps string_views into the markup for tag names and attribute keys, and those views stay valid for the duration of the call.

The test should run a set of markup strings through both treeForMarkup and treeForMarkupByParser and require the same result, either the same tree shape and content or nullptr from both. The set should cover the grammar's real outputs with trailing text, entity references in attributes and text, single quotes, self-closing elements, unknown tags (including an unknown tag nested inside a known one), mismatched closes, unterminated markup, invalid and edge-case UTF-8, character references, comments, and tabs inside tags.